Number format codes that use "_x" (room as wide as a character) or "*x" (repeat a character to fill the cell) currently come out as a single blank, and the character after the underscore or star is thrown away. A printer therefore can't reserve the right width or stretch a fill across the cell. Accounting formats such as _("$"* #,##0.00_) are the common case: the "$" should sit at the left and the number at the right. I'd like the formatted result to still read with blanks in those places, but also to say where each room and fill falls and which character it stands for.

Right now parseSection deals with '_' and '*' by adding a literal " " and skipping the character that follows, so nothing downstream can tell a room or fill apart from an ordinary space. I plan to have the parser emit a marker byte, kSpaceMark or kFillMark, followed by the character itself. When there is no following character it stays a plain blank. This means codePointLength moves out of its anonymous namespace so the formatter can use it. The alternative is to track positions while appending tokens, but the markers already sit in the section's literal text, which is shared by the date, number and text paths. So I'll resolve them once on the finished string. resolveMarks goes at the end of formatNumber's date and number branches and at the end of formatText. It replaces each marker and its character with one blank and records the byte offset of that blank in the output. Since output offsets are what matter, "免扣" pushes the closing room to offset 7.

Some edge cases. Only the first fill is recorded, which is how spreadsheets behave, and any later fill becomes a blank. An invalid date sets the text to kInvalidDate before resolving, which leaves nothing to resolve there. A quick find_first_of skips the work when the text has no markers. The test should cover the accounting format for a negative value, zero and text, checking fillAt, fill and spaces. It should also cover a fill that comes after a sign, a repeated fill, a multibyte room, and a plain "0" that records nothing.